Catalogue tables can carry damaged number fields: letters, the "*" filling of a value that did not fit, "NaN", "1e9999", or trailing junk like "12x". The present readers quietly take the leading number and drop the rest, so a broken row turns into a wrong value. We need to tell when a number field's text really is one number of its kind, or blank. Then callers can refuse such rows and say why.

Today ReadDbfNumber and ReadDbfWholeNumber read only the leading part: ReadDbfWholeNumber stops at the point, so "  1.7" gives 1 and "1e3" gives 1. That is right for getting a value, but it cannot report that something was cut off. So I am adding DbfNumberReadable(field, stored). It trims the text and takes blank as readable. It then takes NumberPrefix with the field's whole-number flag and accepts only when that prefix covers the whole trimmed text and ParsePrefix gives a finite value. Reusing the same prefix logic keeps the check in step with what the readers accept. A separate validator could drift. Character fields are treated as number columns with decimals, since catalogues keep numbers in 'C' columns. Other types such as 'L' always read. The row readers and the bearing choice will call this, and a catalogue test checks that every shipped row still passes.

The unit test should pin down each kind of case on its own. Accepted: blank, padded integers, "-42 ", decimals, exponent "1e3" in a field with decimals, ".5" in 'F'. Refused: "abc", "******", "NaN", "inf", "360.5" in a whole-number field, "12x", "1,5", overflowing "1e9999", and NUL bytes. For 'C', "12.5" passes and "12 mm" fails.